When the program is started with stdin, stdout or stderr closed, the wake-up eventfd that is created before main can take one of those numbers. The program's output then goes into the eventfd and is lost. The wake-up descriptor should never occupy a standard stream number.

Today WakeFd calls eventfd in its member initializer. It is a static object, so that call runs before main, and the kernel hands back the lowest free descriptor. If the program was launched without fd 0, 1 or 2, the eventfd gets that number. Later writes to stdout or stderr then land in the eventfd, or fail, and Wait reads the wrong thing. The fix is to notice a result of 0 to 2 and move it above the standard range with fcntl F_DUPFD_CLOEXEC starting at 3. That keeps close-on-exec, and then the low descriptor is closed. EFD_NONBLOCK is a file status flag, so the duplicate keeps it.

I put this in a small helper, MakeWakeFd, so the initializer stays a single expression. If the dup fails it returns -1, which the existing "fd >= 0" guards already handle as "no wake fd". Once the low number is closed it is free again. That is fine, because later opens may take it legitimately. A test should start the program with stdout closed and check that the wake fd is at least 3.